The link's status and result codes are bare numbers. getStatus, eraseID and the ID-write path return short values like 0, 1, 3 or 100, and the text replies are literal strings like "Error", "*" and "Busy". Callers and tests must remember what each magic value means. The codes and reply strings should have named, typed meanings so code that checks them reads clearly and cannot mix them up.

Right now Vr12Link returns short for getStatus, eraseID and payloadExchange. Each branch hands back a raw number. In eraseID, 2 means out of range or no reply after the slot, 1 means the lock failed or there was no prompt, and 3 means not confirmed. payloadExchange goes up to 100 for a payload that could not be sent. The listing functions return QByteArrayLiteral("Error"), "*" or "Busy" inline. The tests mirror all of this with short(0), short(1) and QByteArray("Error"), so nothing ties a number to a meaning. I plan to give each call its own enum, so an erase result can't be compared with a status result. I'll also add shared constants for the reply strings. The numeric values stay the same so existing callers keep working. The fallthrough in the master branch of payloadExchange keeps its current mapping: 'd' is refused, '*' is ok, anything else is refused.

The tests in this file need updating to match. destroy leaves readNextID returning the error reply, and getStatus gives the ok result once the receiver hands over. A getStatus call from inside the rxMessage handler gives no reply and must not deadlock. The status variable there becomes the status enum, seeded with an out-of-range sentinel so the test can tell the handler actually ran. The listing, erase, master and firmware tests in the other files move to the same names, and the header declarations and the control's callers probably need a look as well.